When the recovery journal or the alarms file cannot be written, the failure is not surfaced and not retried. Typed notes should reach the journal within about a second. Failed writes should be retried every second and reported once if they keep failing, so unsaved notes are not silently lost.

Today Win32Platform builds a JournalingStore over the registry store and the journal file and hands that wrapper to frmMain as the Platform's settings. Because the wrapper lives inside the adapter, the form never learns whether the journal took a write, and it cannot retry or report anything. I want the journaling layer to live in frmMain, which owns the autosave timer and the failure boxes. The alternative is to add failure hooks to the platform-side wrapper, but that splits save policy between the adapter and the form, and every adapter (Win32 and Qt) would have to repeat it.

So Win32Platform stops including app/JournalingStore.h and drops its settings member. It passes the raw registry store as the settings port, and it passes the journal file as its own port, placed between zorder and rings in the Platform initialiser. The Qt adapter and the fake platform have to follow the same order. The Platform struct itself probably needs a journal member, and I still need to check that. A test should pin down what happens when the journal is refused: the failure is reported once, it is retried on later ticks, and it clears once a save goes through.